The limit-table panel is tied to the whole main window class. It reaches into the form for the host link to get its dictionary, and the caller has to push the profile and point 1's time into it on every update. As a result, it cannot be built or tested without a full main window. The panel should depend only on a plain window, the simulation and a way to get the dictionary. It should read the trip and point 1 itself, and stay untranslated when no dictionary exists.

Today LimitTablePanel holds a TForm1 reference. words() reaches into FForm.cliDemon to get the Dictionary(), falling back to an untranslated TRivazidad2000 when the link is gone. follow(profile, t1) copies the profile and point 1's time into FProfile and FTime1 so that fill() and text() can build limitTable from them. That keeps a second copy of state the Simulation already owns, and it couples the panel to mainfrm and the host link. StudyTools is being moved onto a small Window struct that carries Parts, Model and a Dictionary function for the same reason, so the panel should follow that pattern.

I'll take a TForm& only as the parent, a const Simulation&, and a std::function returning TRivazidad2000*. A null return keeps the untranslated fallback for when the host has ended the program. A new table() helper reads FSimulation.trip() and measurement().T1 at fill time. follow() then takes no arguments and just refills while shown; when hidden, the table is built when it opens. I prefer this to passing the dictionary pointer directly, because the pointer can go away while the panel lives. Callers in StudyTools must pass Model and Dictionary and drop the arguments to follow. Tests should check that text() reflects the simulation's current trip and T1 without any follow arguments, and that the words stay untranslated when the dictionary function returns null.